Reading a compressed file from several threads at once isn't possible today. Every read seeks one shared stream, so readers collide, and the header and chunk-table helpers need a mutable file handle. The file should be readable concurrently through a const reference, so chunks can be decoded in parallel.

FileSource currently wraps a std::ifstream. readAt does clear, seekg and read on it, so a read moves the stream's shared position and cannot be const. That is why readHeader and findLazRecord in this file take a non-const FileSource&. I'm moving FileSource to a descriptor read with pread, which leaves no shared position. That lets readAt be const, and I'm also making the class non-copyable so the descriptor is closed exactly once. A mutex around the stream would also work, but it would serialize every read.

In this file the change is only to signatures: readHeader and findLazRecord take const FileSource&. The readHeader declaration in the header has to match, and so do readChunkTable and tableOffset. The logic stays the same, including the min of size and kHeader14 and the kHeaderMin check. A test should read the same file from several threads and get identical header and records.